When a picture is between two and four times the requested long side (say a 9000-pixel scan decoded for a 4096 base), the banded reduced decode still holds it at full size. Any picture whose half size still meets the requested size should be halved while it is read, as a raw file's half-size decode is, to save memory.

Today `BandReducer::factorFor` returns `max(1, longSide / (2 * minLongSide))`. That integer division only reaches 2 once the long side is four times the asked size. So a 9000-pixel scan asked for 4096 gets factor 1, and the whole picture is kept. Yet halving it would still give 4500, which is enough. The rule that a factor must leave twice the asked size, so Lanczos does the shaping, is too strict in that range. I keep that rule where it can hold. Where it can't but half is still at least the asked size, I fall back to pairs. When the long side is at least `2 * minLongSide`, the result becomes at least 2. Below that, or when no size is asked, it stays 1.

The boundary needs care. At exactly twice the size the factor is 2 and leaves exactly the asked size. One pixel less gives 1. Large ratios keep the same value as before. The class comment should say "else pairs".

Tests should pin down:
- 9000 against 4096 gives 2.
- 8191 and 8192 against 4096 give 1 and 2.
- A non-positive size gives 1.
- A large ratio, such as 20000 against 1000, still gives 10.